Every public engine function passes its own name as a string to each guard and refusal helper, and the log messages are worded differently in each place. I want the function name given once per public call, so that refusals name the caller the same way everywhere and adding a new checked call is less error-prone.

Right now each entry point, for example GetMousePosition, ReadMouseButtons and GetMouseWheelCount in this input file, calls AllowOnlyOnEngineThread with a literal copy of its own name. That name exists only so the refusal log can say who refused. The same pattern runs through CheckGraphicsRunning, GetModelBoundingBox's instance lookup and the WriteLogText calls, and nothing keeps those strings in step with the real function names. My plan is to put a scoped PublicCall object at the top of each public function and hold the name there. AllowOnlyOnEngineThread, CheckGraphicsRunning, Refuse and RefuseNull then take the name from the current call and no longer need it passed in. A scoped object is better than a macro or an extra parameter because nested helpers get the context without threading it through every call.

The helper signatures change, so every caller across the modules has to move over at once. In these three mouse functions the return values stay as they are: -1 when the caller is not on the engine thread, and otherwise the same state reads as today. A test should check that a refusal from another thread still returns -1 and that the log still names the public function. It should also check what gets logged when a PublicCall-scoped public function calls a helper that declares its own name, which probably needs a look in the PublicCall implementation.